The test harness can't yet exercise the new settings screen. The screen shows the site and version, clears the cache and needs checking. Tests have to read favourite names, count page downloads, and create or check files on disk, like a seeded cache file. That lets clearing and reloading be verified end to end.

TestApp currently exposes the services, link actions, the recorded opens, the clipboard text, history names, and invokables to add history and favourites. Tests have no way to list favourites by name. They also can't write a file such as the data service's cache or check whether one still exists. The settings screen deletes the cache file itself and then refreshes, so a test must seed that file and later see it gone while its neighbours stay. I'm adding favoriteNames, which mirrors historyNames by converting each FavoriteEntry name. I'm also adding fileExists and writeFile as Q_INVOKABLEs so QML-driven tests can call them.

For writing I'll reuse writeFileAtomically from the platform file I/O rather than hand-rolling QFile. That way files are written the same way the app writes them, and writeFile simply returns its success flag. fileExists is just QFileInfo::exists. The header also gains appInfo and a downloads counter from the local server, which shows whether refresh actually fetched again. Tests should pin down that only the cache is removed, that removing twice or with no service is harmless, and that the neighbouring history file survives.